Several test sources don't match the project's formatting style. Some lines run past the column limit, and constructor initializer lists and brace-initialized argument lists are wrapped by hand in different ways. Include order is also inconsistent in places. I want these files reformatted to the agreed clang-format style, with no change to what any test does. That way a formatter check passes and later diffs stay free of whitespace noise.

In this paging test file, the PagingTest constructor puts data_(Numbered(95)) and site_(...) on separate lines. The formatter instead keeps the first initializer on the same line as the opening of the lambda-taking one. In the ConsoleHost test, two statements are too long for the column limit. One is the site.Click call with its inline lambda that chooses GPage "3". The other is the EXPECT_EQ on GetGUID with its streamed message. I need to break both the way the formatter does: the assignment wraps after the equals sign, and the streamed message moves onto its own continuation line. Tokens, string literals and the order of statements all stay exactly as they are.

The same cleanup covers the other test files. That includes the text-file edit tests, the database edit tests (whose EditBackends.h include moves into sorted position), the concurrency test, and the HTML tag parser helper. The safest approach is to run the formatter rather than edit by hand, so the output is exactly what the style check expects. No new test is needed. The check is that the test suite still builds and passes unchanged and that the formatter reports no further differences.